The memory listing tests still fill the channel table with free-text string records. The table now holds typed channels: each has a presence flag, a frequency in hertz, and mode, shift, decode and tone values from a fixed vocabulary. Strings like "Off", "DIGITAL", "Simplexx" or "123.45" no longer describe anything the table can hold. The tests should build rows the table accepts, and should check the listing against what those channels really print, including the decode column's short form.

Right now `fill()` calls `setRecord` with a string tuple: the localised frequency, "FM", "Plus", "Off", "88.5" and the description. The cut-to-width test does the same with values chosen only to overflow the columns. With channels as the stored form, that API is going away. "Off" is not a decode value, and "DIGITAL", "Simplexx" and "123.45" cannot be expressed at all.

In `fill()` I start from a channel template built with the shared `rec` helper, "|FM|Plus|CTCSS Enc|88.5". I enter the frequency through `setCell` on `Column::kFreq`, the way a user would, so the table parses it into hertz. Then I copy that hertz into the template, set `present` and the description, and store it with `setChannel`. I could pass the frequency straight into the `rec` string, but each `UsedRow` carries its own frequency and going through the cell keeps the parsing path identical to real entry. The decode now prints "Enc" for CTCSS Enc, just as "CTCSS Enc+Dec" prints as "Enc+Dec". So the `REST` macro changes from "Off" to "Enc", while the header string stays as it is.

In the cut test I switch to `setRow` with "USRU", "Simplex", "CTCSS Enc+Dec", "254.1" and "long text stays". USRU is a real mode and 254.1 a real tone, and both fit their columns, so the expected line shows them whole. The test no longer forces mode or tone truncation, because no valid value overflows those columns. It still checks the column positions, the decode abbreviation, and that the description is not cut.